The resampler is configured with a floating-point ratio, although every caller knows the two rates as whole numbers of hertz and divides them just to build it. A ratio such as 44100/48000 has no exact double form, so the step the resampler uses is probably slightly off and can drift across long runs. The resampler should be told the source and target rates directly, so the conversion is exact. The tests should state the rates they mean rather than a derived ratio.

The test helper `resample` builds a `FrameSource` in blocks of 5000, feeds it through a `PullBuffer` (chunk 256000, count 1) and hands that to `Resampler` together with a double `ratio`. The identity test passes 1.0, the fixed-point interpolation test passes 2.0, and `KeepsTheRateOverManyRounds` computes `static_cast<double>(c.to) / c.from` itself. The extractor does the same division from `outputRateHz` and `m_sourceRate`. The rates are integers everywhere, so turning them into a double only adds rounding before the resampler starts its fixed-point stepping.

I am changing `Resampler` to take `fromHz` and `toHz`. The helper takes the same two values and passes them straight through. Keeping a double parameter and trying to round it back to a fraction would only guess at what the caller already knew. For each test I pick real rates that match the old ratio. Identity becomes 48000 to 48000, so the rates-equal path is still covered. The interpolation test uses 22050 to 44100, which keeps the factor of two, so its expected left and right sample tables must not change. That would check that the integer form produces the same fixed-point results. The many-rounds test passes `c.from` and `c.to` directly and keeps its size checks: the output is at least `frames * to / from`, with at most one extra round of 4076 input frames.

In the extractor, the chain building now passes `m_sourceRate` and `m_outputRate`, so the `<cmath>` include can probably go. The chain building no longer assigns `m_outputRate` itself. I still need to check that `startReading` or `preparePcm` sets it before `buildChain` reads it. The stage renames there do not affect this test, which keeps its local `stageA`.